When a record gets status 90029 and the raw predictor cells all look fine, the reason column just says "a predictor has no usable value". That often happens because a derived field, computed by the model's transformation dictionary, comes out missing or holds an unknown category. Users then cannot tell which field failed. When records do not carry derived values themselves, the reason should name the first derived field without a usable value, for example "income_band: missing (derived)". Scored records should still cost nothing extra.

For status 90029, Explain walks fields_ (the predictors, then derived fields the record carries) and calls FindFault on each cell. It reports the first missing column, non-number or unknown category. When none of those fail, it falls back to the generic text. The usual cause of that fallback is a derived value that the transformation dictionary computes from otherwise valid inputs. Explain only sees raw cells, so it has no way to look at those values.

I will have Explain also take the ScoreCaseRecord the row was filled into. RowScorer passes filler_.GetRecord() in both places it calls Explain, so the reason is judged on the same input that was scored. The constructor keeps the model's data dictionary and its transformation dictionary. It leaves the transformation dictionary null when options.derivedInRecord is set, because then the derived columns are already among fields_ and checked as cells. I could re-derive values from the cells by hand, but that would duplicate the transformation logic. Asking the transformation dictionary to compute values for the record reuses it. The cost only arises on the 90029 path, so scored rows stay free.

FindDerivedFault must return false when there is no transformation dictionary or when the computation returns null. For each derived variable in order, it reports "name: missing (derived)" when the value is absent or missing. It reports an unknown category with the value's text and the "(derived)" suffix. Otherwise the generic message remains. A test should build a model whose derived field goes missing from a valid input and check that the reason names it. It should also check that with derivedInRecord set the derived check is skipped.